Several tools' main menus each keep their own copy of the logic that stops the menu closing while a sub-form it opened is busy. The copies have drifted. In one tool, Form1 tracks the sub-form by hand around its load step and can leave the pointer unset or unreset. This guard should behave the same in every tool, including during a sub-form's load step, so the menu never closes under a working form.

Today FormMain, FrmMain, Form1 and the phonetag menu each have a private m_subForm pointer and a runSubForm that sets it, calls runModal and clears it. Each Form_Unload also refuses when the menu or its sub-form is not idle. Form1 is messier. Command2_Click sets m_subForm before Form_Load and clears it after, but runSubForm already clears it in the middle. Command3_Click sets it and never resets it after runSubForm returns. A working form yields to the event loop, so a close request can arrive while it loads or runs, and these gaps matter.

I'll move the pointer and runSubForm into ToolForm. The base Form_Unload checks the sub-form. runSubForm takes an optional load callback, because Form7 must not be shown when its Form_Load fails. The pointer is set before load and cleared by a scope guard, so an exception or a skipped modal still resets it. Each menu's Form_Unload then calls ToolForm::Form_Unload before its own work, such as saving options. Tests should check that a close is refused while the sub-form is busy during load and during the modal, and that the pointer is null afterwards.